When a network's settings name an unknown distance unit in OCXDISTUNITS (for example "kilometers"), the opening refuses to load the network at all. That is needlessly harsh. The network should load, keep its current distance units (Kilometers), and tell the user why the value was ignored.

Today an OCXDISTUNITS value that is neither Kilometers nor Miles stops the opening. The user gets an INFO note saying the network is not loaded, and gNetworkState stays NetworkClosed. The other [INFO] settings in the same test, such as a missing OCXMAPUNITS, already load and keep what they had, so the distance units are the odd one out. A bad unit name is not a reason to withhold a network whose files are fine. Falling back to the current units matches how map units are treated.

So the opening should go on loading and leave the distance units untouched. That means it must not call SetDistanceUnits on the engine at all, rather than call it with a guessed value. The message must change to say the units stay as they were (Kilometers). In the test, the case's outcome moves from "stop" to "load". It should check that gDistUnits is still "Kilometers" and that the engine never received SetDistanceUnits. The code that reads OCXDISTUNITS probably needs the matching change, which I still have to look at.